A circle within about a degree of a half turn, added after a straight in the middle or at the end of a road, is laid from the end tangent of the element before it. Coordinates typed to the millimetre give that tangent only to about 3e-5 rad. At a large radius that leaves the mid-arc point centimetres off the design, and a road written to a plan file may not reopen as the same road. The circle's stations and radius state its sweep far more exactly, so it should follow them. A genuine station typo, say a metre off, must still be refused.

Today AddCircle uses the road's end tangent from EndTangentAt whenever the arc is appended and that tangent exists. Only the road's first arc uses the chord azimuth turned back by half the sweep, where the sweep is (staE − staS)/|R|. For a near-semicircle the centre sits almost on the chord's normal through its midpoint, so a tiny error in the start direction moves it by centimetres. A 50 m straight states its direction poorly. The stations and radius state the sweep to their own digits, which is much better. So the stations' direction is the more faithful one here.

I'll compute the stations' direction once. When an end tangent exists, I check whether that direction meets the tangent without a kink: the angular gap times the shorter of the two elements' lengths must stay within TolConsistency, the same measure the joint check applies. If the sweep is stated (finite, between 0 and 2π), NearSemicircle holds for the segment, and the two directions meet, I use the stations' direction. Otherwise I keep the end tangent. I don't use the stations' direction unconditionally, because then a station typo would be absorbed silently. Falling back to the tangent keeps the typo visible as a length difference, so the existing acceptance checks can still refuse it. The first-arc branch stays as it is, just sharing the computed values. Ordinary arcs away from a half turn keep the tangent exactly as now. The gap is reduced with remainder to ±π so wrap-around at 2π doesn't count as a kink.

Tests should cover a near-half-turn circle of radius 1950 m after a 50 m straight, both mid-road and last. They should span several azimuths and several shortfalls from a half turn. Each case should check that it is laid silently, that the mid-arc point lies within 2 mm of the design, that a written plan file reopens to the same road, and that a station a metre off is still refused.